Three controls that cut their text, the elided label, the elided combo box and the TTQButton caption, each carry their own near-identical copy of the logic that shows the whole text as a tooltip. That logic should live in one place, so the three controls cannot drift apart. The behaviour should stay as it is. Also, the PlainToolTip pass-through, which does nothing, should be retired everywhere it is called.

Today TElidedComboBox::event, like TElidedLabel::event and TTQButton::event, checks for a ToolTip event while the widget has no tooltip of its own. It casts the event to QHelpEvent and, when IsElided() holds, calls QToolTip::showText with currentText(). Otherwise it hides any tooltip. Either way it returns true. The only differences between the copies are the text source and whether PlainToolTip wraps it. PlainToolTip just returns its argument, so those differences mean nothing.

I'm putting one helper, ShowWholeTextAsToolTip(widget, event, cut, whole), beside the elided-label code. It returns false when the event is not a tooltip request or when the widget has its own tooltip, so the caller falls through to the base event(). The combo box then needs only <QEvent>, not QHelpEvent or QToolTip. I'm removing PlainToolTip and unwrapping its other callers. A test should check three things: a cut combo text appears whole as the tooltip, an uncut one shows nothing, and a tooltip set explicitly still wins.